The article editor parses typed prices on its own: it trims the text, drops the euro sign and any blanks, swaps the comma for a dot and converts. Other places in the application read amounts too. Price parsing should follow one shared rule for amounts, so an edited price is read the same way as an amount anywhere else.

ModeleArticles::LirePrix trims the text and drops a trailing €. It strips ordinary, non-breaking and narrow non-breaking blanks, then checks the result against a plain decimal pattern with an optional sign and a dot or comma separator. After that it does its own conversion: it replaces the comma with a dot, calls toDouble and rejects results that are not finite. That last step duplicates what the shared helper Conversion::LireMontant is meant to do. The two can drift apart, for example on rounding or on which values count as acceptable. I keep the editor-specific preparation (the € suffix, the blanks, the strict pattern) here and hand the cleaned text to LireMontant. I still need to confirm that LireMontant returns std::optional<double>, accepts both separators and rejects non-finite values, since this function now depends on that.

While I'm in here, the blank-removing expression is built on every call. I make it a static like the number pattern. I also add a comment saying why both the displayed form and the plain form are accepted. Tests should cover "2,50 €" with a non-breaking space, "2.5", ",5", "-3", and rejection of "abc", "1,2,3" and an empty string.